The chart generator can hand back a chart that is ambiguous: a line that matches holds of different value without saying which one it takes. It reports success, and the ambiguous chart replaces the caller's chart. The generator's search should never let such a line decide, so any ambiguity in a made chart means the generator has a bug, not that the chart is a valid result. Generation should fail with a clear message instead. The message should give the number of ambiguous deals and an example hand with its line. The caller's chart should stay untouched.

GenerateChart resets `chart` to empty and then builds the result straight into it. It parses each group's text into a line, appends "discard everything" and numbers the lines from one. Nothing checks the finished chart, so a made chart that is ambiguous on some deals comes back as true. It has also already overwritten the caller's chart. The header says the chart is left as it was only on a stop, and on a limit error the chart is probably left as it was too, because the reset comes only after the search.

I'll build the chart into a local `made` and evaluate it over every deal with EvaluateChart. I move it into `chart` only when it is sound. That way every failure path leaves the caller's chart alone. I'll put the check in a separate function, MadeChartFault, so tests can call it on parsed charts without running a search. It returns "" for a sound chart and GenerationStopped if the evaluation is stopped, so stopping stays distinguishable for callers. Otherwise it returns a message that gives AmbiguousDeals and, when the result lists examples, the first ambiguous hand shown with HeldCardsText and its line numbered from one. The message ends by calling it a fault of the generator. I use the deal's stored Line plus one, so line numbers are one-based to match SourceLine. That needs card_text.h. Exact ties are not ambiguity, because the evaluator already excludes them.

Tests should pin down two things. "high pair / 1 high card / discard everything" reports the same ambiguous count that EvaluateChart gives. A chart that chooses its hold, such as one with "1 high card, the lowest", yields "". I also need to update the header comment for GenerateChart.